Names typed with letters beyond ASCII, such as "Flußwasser" or "Ωmega", are not reliably kept as typed. Output objects from a run, the run log's window title, the Output Manager list and a problem saved with Save As should all carry exactly the letters the user typed, and the names on disk should be valid UTF-8. The "Output Filename is Too Long" refusal currently speaks of characters, but the file system limits bytes, so the message misleads anyone using non-ASCII letters. It should say the limit is in bytes and that such a letter takes two to four.

The run name code in the model has its own CharacterLength helper. It reads a UTF-8 sequence where one is valid and otherwise treats a byte as a single Latin-1 character, "as the kit's fields give them". That comment is the clue. Text typed into a kit field can probably reach the model as Latin-1, so a typed ß or Ω can end up in a file name as bytes that are not UTF-8, or come back garbled in a Qt title or combo box. The file dialog has a private ToQt conversion, and other places probably convert on their own. Nothing makes sure one encoding holds from keyboard to disk to screen.

The fix is to treat text as UTF-8 at every boundary. The UTF-8 character-length logic moves into a shared kit::Utf8CharacterLength, with a validity check next to it that tests can call. The Qt conversions in the file dialog use the shared platform ToQString and FromQString instead of local copies. The other approach the code suggests is to keep tolerating Latin-1 bytes in the model and convert only at the edges. I'm rejecting it because one name would then have two byte forms, and the .TVD and .hdr files would not match what the Output Manager shows. The kit's fields, window titles and combo items still need a look to confirm they hand over and accept UTF-8.

The length check in MakeRunNames already compares base.size(), which counts bytes, against the smaller of kMaxBaseNameLength and what fits after the longest extension. That matches the file system, so the limit does not change. What changes is the wording. The message will say the limit is in bytes, that a letter beyond ASCII takes two to four, and will still report how many the name has. A name that would go over is refused, never trimmed, so no half-written multibyte letter can appear. TablePrefix keeps skipping non-ASCII sequences whole, now through the shared length function.

In the frame-level test, I type the names key by key through TestDriver::TypeKeys rather than setting the field's text. That is the path a real keyboard takes, and it is where Latin-1 would have slipped in. First, with maxIterations set to 1, a run named Ωmega fails, and the log window's shown title must contain "Ωmega.log". The title is read from the enclosing window or MDI sub-window so the test checks what the window system displays. Then, with maxIterations at 100, both names must produce a readable .TVD descriptor and an .hdr file. Every file name in the output folder must pass IsValidUtf8, and the exact expected names must be present.

The byte limit gets its own edge case. 249 'n's followed by ß makes 251 bytes, one over 250, and it has to be refused with the new message while the manager stays open. After that, the Output Manager's combo box must list both .TVD names as QStrings decoded from UTF-8. The existing too-long test with 251 'n's also needs its expected message text updated.

Save As should get the same treatment in the main frame's tests. Saving as Flußwasser.tvf and Ωmega.tvf through a scripted file dialog must report nothing. The file name on disk must be byte-identical to the UTF-8 name, and both the NUMID_TITLE text and the top-level window's title must show the path with the letters as typed.